The typewriter text control reports key events inconsistently with the picture button. Its keyDown and keyUp signals pass Qt's raw key codes, while the picture button passes the classic virtual-key codes (letters and digits as their upper-case character codes, Enter 13, Escape 27, and so on). A handler written against one control gets wrong values from the other. Both controls should report the same classic key codes and the same shift mask (1 Shift + 2 Ctrl + 4 Alt), so that one event handler works on either control. The signal documentation should say so.

Today TypewriterText emits keyDown and keyUp with event->key(), which is Qt's own key value. For letters and digits that happens to match the classic codes, but for function keys, arrows, Enter, Escape and the like it is a large Qt enum value, not 13 or 27. PictureButton already translates through a local keyCode function in its anonymous namespace. Each file also has its own copy of the modifier mask: shiftCode in the text control and shiftMask in the button. They compute the same 1/2/4 bits, so they have stayed in step so far, but that is luck.

I want one shared place for the translation, not a copy of keyCode pasted into the text control. A small keycodes.h with KeyCodes::fromQtKey and KeyCodes::shiftState lets both controls include it and drop their local helpers. The mapping moves over unchanged: digits and A–Z pass through, F1–F12 map to 112 onward, Backtab folds into Tab 9, Enter and Return both give 13, and anything unmapped gives 0. The mouse events in both controls switch to shiftState as well, so mouse and key handlers read the same mask. buttonCode stays local in each file because it is not part of this task.

Key codes change for the text control. Any existing handler that compared against Qt constants will now see classic codes, or 0 for keys outside the table. keyPress is unaffected because it still sends the text's first character. The header comment on the text control's signals, which currently says "Qt's key code", needs rewording to point at keycodes.h. The button's comment changes the same way. Other callers of the old helpers still need a look, as do any scripts that relied on Qt key values.

A test should send a synthetic QKeyEvent to each control for a letter, a digit, F1, Enter, Escape, an arrow key and an unmapped key. It should check that both controls emit identical keyCode values (65, 112, 13, 27, 0 and so on). It should also check that Ctrl+Shift gives shift 3 on key and mouse events alike.